The local delivery agent is being built out to write each delivered message into mailbox files and to move queued or failed messages into other directories. Today the file-move helper only guarantees that it never overwrites an existing file. It is unclear whether a move survives a crash, and every written file must be flushed to disk on its own, which is slow when one message goes to many mailboxes. We want moves that stay put after a crash and a way to flush a batch of written files together. Both need unit tests that cover their failure cases.

The platform tests check three things now. `MovesAndNeverReplaces` moves a file onto a taken name, expects EEXIST, and then moves it to a free name. `MissingSourceIsCause2` checks the cause code for a missing source. A `FileAge` test checks size and creation time from `GetFileAge`, which uses statx and falls back to mtime when there is no birth time. The local agent is gaining mailbox writes, error-directory moves and a choice between syncing each file and deferring the syncs. That choice is read from `KELPD_LOCAL_SYNC`, and deferred is the default. The tests need to follow this, and the age helper is being removed from the move source, so its test goes too.

For moves, I keep `MoveFileNoReplace` never replacing a file, and I make it sync the target's directory after the rename. Where RENAME_NOREPLACE is unsupported it falls back to a link followed by an unlink of the source. A plain rename would replace the target. Copy-then-delete can leave two copies or half a file. The link fallback has its own failure path: if the unlink fails, it removes the new link, which keeps the source as the only copy. I'll write one test that reads like the agent's real flow, a queue file and an error file. After the EEXIST refusal, both files must still hold their own contents. A successful move must leave only the target, with the source's contents. Moving the now-absent source again must report cause 2. Moving into a directory that does not exist must fail with ENOENT and leave the source where it was. That last case matters most, because the agent must never lose a message while trying to park it.

For durability, syncing is chosen per thread. The default must stay per-file so that other callers and other tests see nothing new. In deferred mode, `WriteFileWhole` records the write rather than syncing right away, and `FlushDeferredWrites` later syncs everything recorded and clears the list. It also reports the path that failed, so the agent can log which mailbox file it could not flush. I could have passed the mode as an argument, but that would mean threading it through every writer the agent calls. A thread setting lets the agent switch modes around one delivery pass.

The third argument of `WriteFileWhole` takes true and false in the test. Its exact meaning needs a look, but in deferred mode even a call with false must still be recorded. The test must pin down several things. The starting mode is `kPerFile`, and a write in that mode records nothing. A deferred write is recorded, and a flush returns true and empties the record. The file then holds the data written. The test also has to set the mode back to per-file before it ends, because the setting belongs to the thread and would leak into later tests run on the same thread.

Beyond the tests, the move source now needs a file-descriptor wrapper and a counter in place of the statx code. Any remaining callers of `GetFileAge` will need a look before it goes. The `<ctime>` include can go from the test, and `<cerrno>` is needed for the error constants.